Renaming a file on FAT or exFAT volumes mounted through FUSE fails today. These volumes know neither renameat2's no-replace flag nor hard links. Changing only the letter case of a name can also fail on FUSE volumes whose inode numbers cannot tell that both names are one entry. Renames there should work, and still never replace another entry, whether file or directory, hidden or not.

Today move_file takes a new name for the very same file, judged by equal device and inode, as a case change and does a plain rename. Otherwise it relies on a rename that refuses to replace. On FAT through FUSE, renameat2 answers EINVAL, ENOSYS or EOPNOTSUPP for the flag, and link answers EPERM or similar. So there is no way left to rename without replacing. Inode numbers there probably cannot show that two case variants are one entry either.

I order the ways from best to worst: the no-replace flag, then a hard link followed by an unlink, then an lstat check that the new name is free followed by rename. The last is not atomic, but it is the best such a volume allows. I do not use it everywhere, because ordinary disks should keep one atomic call. To avoid repeating failing calls across many files, I remember the working way per device. While the last rename was on a learned volume, each rename checks "." with one stat, since the process may chdir. A reused device number only makes that volume rename the slower way; it never causes a replace.

Copying onto such volumes also needs fchmod's ENOSYS or EPERM tolerated. The header comment must describe all of this. A test should pin down that on a case-sensitive disk, a name differing only in case is taken. That covers files, directories, and a second hard link under another case, with the contents left untouched.